When a device refuses a file after it has fully arrived, `Apply` only says `Store_Failed`. Nobody can tell why: the receiver, the emulator's log and the tests all lack the cause. The device's store interface should report the reason for a refusal alongside the status, so that a rejected update can be explained, and so that every device and test double can still implement it.

Today `Device_Store::Apply` returns a bare `Status`: `Ok`, or `Store_Failed` when the device refuses the file's content. `Memory_Store::Apply` returns `Store_Failed` when the target span's size differs from the file's, and the cause is lost at that point. A `Reason` type already exists, and `Memory_Store::Apply` can probably derive one from its own `Check(info)`. So I want `Apply` to hand back both the status and the reason. Another status code or an out-parameter would not fit. A small value struct, `Verdict`, defaults to `Ok` with `Reason::None`, so the success path returns `{}` and the failure path returns `{Status::Store_Failed, Reason_Of(Check(info))}`.

This is a change to a pure virtual signature, so every override has to follow. That means `Memory_Store`, the test doubles `Faulty_Store` and `Checking_Store`, the loopback device's `Store`, and `Emulator_Store`. Overrides that inspect the result now compare `v.status`. The receiver's call site probably needs a look so that it forwards the reason to the sender instead of dropping it. Tests should pin down two things. A clean apply yields `Ok` with no reason. A size mismatch yields `Store_Failed` together with the reason that `Check` gives for that session.